When a scan's save runs out of disk space, the index file and the search words beside it can end up out of step. One may be replaced while the other stays old, or a half-written folder may be left behind. Then the index and its full-text search disagree. A failed save, whether from the CLI `scan -o` or from saving in the app, should leave the old index beside its old words, untouched. It should say so: the CLI exits with code 2 and reports "<index> was left as it was." A later successful scan should replace both.

`SearchIndexWriter::Write(data, indexPath)` writes the words folder on its own. The index file is saved separately by whoever calls it. Whichever goes first, a failure in the second leaves a mismatch. If the index file goes first and the words then hit a full disk, the new index sits beside the old words. If the words go first and are moved into place, an index file that cannot be written leaves new words beside the old index.

The fix is to do the index file save inside the words write, at the one point where both outcomes can still be undone. That point is after the new folder (the `.new` sibling) is whole on disk and before it takes the old folder's place. I'm giving `Write` an optional `beforeReplacing` callback that runs there. If it returns false, the new folder is dropped and the result is ECANCELED. I prefer this over ordering the two writes differently, since neither plain order survives a failure of the second step. It also keeps the rename logic inside the writer rather than making every caller juggle `.new` folders.

There are two failure cases. In the first, the words are too big to write, so the callback never runs and the index file is never touched. In the second, the words fit but the index file save fails; here the `.new` folder must be removed and not left lying around. The CLI then has to map either case to exit code 2 with the "was left as it was" message. The document save needs the same order, and probably has to tell the user that the index was "not saved either" and stay modified.

The CLI test should pin both cases using `FileSizeLimit`. A limit of 8000 with a body of over 40000 bytes makes the words fail. A limit of 20000 with over 30000 bytes of keywords probably lets the word parts fit while the index file does not. After each, the index and `index.js` must match the old bytes exactly, and after the second `index.search.new` must be gone. A final unlimited scan must succeed and replace both. Since four test files now use the RLIMIT_FSIZE helper, it moves out of the search page test into a shared `FileSizeLimit.h`.